Every data edit and memo is cleaned before its value goes into an insert or update. Blanks get squeezed and trimmed, and a memo's line breaks are flattened, so "linha 1\nlinha 2" is stored as one line. That is right for names, but it ruins free-text fields such as descriptions and remarks, where the clerk's layout matters. A form should be able to mark a memo or data edit so its text is stored exactly as typed. An empty text should still be stored as NULL.

Today ControlBinding::statementValue takes the text of a DataEdit or a memo and runs it through DataEdit::cleaned. If the cleaned text differs, it writes it back into the control and then converts it. After that, TFormBasico::ParametrosComando passes every parameter through data::statementValue, which probably also makes "str" values one line. So the memo's line breaks are lost at two points, and the existing test row that stores "linha 1 linha 2 linha 3" pins that behaviour down. To keep text as typed I have to bypass both steps, not only the cleaning in the binding.

I'll mark the control with a dynamic property and add static setAsTyped/isAsTyped helpers, matching how tags are already stored. A property needs no new subclass and leaves existing forms untouched. In statementValue, a marked DataEdit or memo returns convertValue on the raw text and never rewrites the widget. In ParametrosComando I'll note which parameter names come from marked controls. For those, if the parameter is set and holds a non-empty QString, I'll send the value directly. Anything else, such as an empty string, an unset parameter or a non-string value, still goes through data::statementValue, so an empty memo stays NULL. The header comments on both classes need updating.

In the test I'll add an asTyped column, set the flag on form.obs before inserting, and keep the old rows unmarked. The new rows must show that leading and trailing blanks, doubled blanks and blank lines all survive. They must also show that an empty memo marked as typed is still stored as NULL, while the other fields and flags behave as before.